The chart file can keep growing past the largest number of charts its index can count, so appending beyond that limit silently corrupts or miscounts. Appending to a full file should fail with a clear error and leave the file untouched.

A ChartFile opened on a file that already holds kMaxCharts whole records reports Count() equal to kMaxCharts, but AppendChart probably still writes another record without checking. The index that tracks charts has a fixed capacity, so a record past that point is written but cannot be counted or addressed correctly. The sensible spot to refuse is AppendChart itself, before any bytes reach disk. That beats relying on callers to check Count(), and beats truncating or wrapping, which would lose data. The failure needs its own exception type, ChartFileFull, so callers can tell "full" apart from I/O errors. That type has to be declared where the other chart-file errors live, and the check has to come before any write.

For the test, I fill the file with exactly kMaxCharts copies of one encoded record. I confirm the count reaches the limit, expect AppendChart to throw ChartFileFull, and check the file size is still kMaxCharts * kChartRecordSize. That last check pins down that no partial record was written on the failed append.